Ratings that change after a ranked match are stored only locally. Game code that reaches online play through OnlineService has no way to hand them on for upload to the leaderboards. It should be able to reach that upload path, and should know when uploading is not possible.

Today OnlineService lets game code read the locally stored ratings with GetLocalRatings and change one with SetLocalRating. Nothing on the facade points to where a changed rating should go next. So code that settles a ranked result can update the local record but cannot push it to the leaderboards without reaching around the facade. I'll add an accessor that returns a RatingUploads pointer, forward-declared to keep the header light. Null means uploads cannot happen, so an offline or stub service just returns nullptr, and callers must check for it.

Every implementer has to override the new method. The real service hands out a member it owns. The null-style service returns nullptr. The test fake returns an InstantRatingUploads, so tests can check that a settled ranked result leads to an upload, and that a null uploader is tolerated without a crash. The HandleMemberUpdate signature also moves to ByteReader&/bool& in the same round, so all implementers need updating anyway.